The threaded find-file test that destroys the component while its worker is still waiting on the UI thread does not reliably test that case. It uses the real hand-over and waits until at least three events have been seen. By then the event loop may already have run every queued call, and the worker may have finished, so destruction never overlaps a pending call. The test should make sure the worker is blocked on a call the loop has not yet run when the component is destroyed. It should then check that, once released, those late calls add no events and no completion.

Right now the test gives TFindFile a plain QtUiThread, starts the search and waits until seen.list.size() is at least 3. Then it resets the component, records how many events exist at that moment, pumps the event loop and checks the count has not grown. That only proves something if a call is still queued at destruction, and with the real hand-over nothing guarantees it. The loop inside QTRY_VERIFY_WITH_TIMEOUT keeps processing events, so the worker can drain and finish before f.reset(). The test then passes without exercising the race it names. Capturing atDestruction also hides how many events actually arrived.

I want to control the race deterministically instead of relying on timing. I'll wrap QtUiThread in a test-only IUiThread. invokeAndWait goes straight through. post forwards the first few calls and holds every later one in a mutex-guarded vector, exposing a count of held calls and a release that forwards them afterwards. The worker calls post from its own thread, so the mutex matters. With three passed, the test waits for exactly three events and exactly one held call. It also asserts f->Busy() before destroying the component, which confirms the worker is genuinely stuck. Sleeping or shrinking timeouts would only make the window likelier, never certain.

After f.reset() returns, the test releases the held call and pumps the loop. It compares against the fixed 3 rather than a snapshot, and still checks there were zero completions. That pins down that destruction does not block on an unrun call and that calls arriving after destruction are inert. Whether the worker posts more than one call while blocked is worth a look. If it does, "held() == 1" could race, so the wait condition may need care.